The message override table is built lazily, once, behind the C++ standard library's one-time-init primitive. That primitive is probably not dependable in every launcher build. The table should still be built exactly once, on the first lookup that has a configuration, using the launcher's own threading support.

Right now messageText reads processState().context. When it is non-null, it uses std::call_once on gOverridesBuilt to run gOverrides.build(*context, systemOs()), then consults gOverrides.find before falling back to stringTableText. When there is no context, it skips the build entirely, so the table is not frozen empty. That guard has to stay exactly as it is. The only need is to stop relying on std::once_flag, std::call_once and the <mutex> include. I want the one-time initialisation to go through the launcher's own primitive from launcher/threading.h. That keeps this file in line with the rest of the launcher instead of adding another ad hoc wrapper here.

I replace the flag with Once and call its run method with the same lambda. I still need to confirm that Once matches the semantics this code depends on. Concurrent callers must block until the build finishes and must then see the populated table. I also have to check what happens if build throws or re-enters messageText, since std::call_once would have left the flag unset on a throw. Tests should cover three cases. Many threads hitting the first lookup must trigger a single build. Overrides must win over string-table text. A call with a null context must fall back to stringTableText, and a later call with a context must still build the table.